Today watch activates a host's counters once at start and keeps that set for the whole run. Counters that appear later on the host are never picked up. Counters that vanish from the host's list stay active and keep showing stale entries. Counters that only grow, the ones marked type="counter" in the list, show nothing but their raw running total, which says little at a glance. When watching with --all or --match, the set of counters should follow the host's list over time. Growing counters should also show how fast they rise per second, so a reader can see activity directly.

Right now the Sampler only activates. Activate walks the given counters and calls the plug-in's activate for each one, with no check for whether that host and counter are already watched. Deactivation happens only in the destructor, which loops over watched_ and calls plugin_.deactivate. Poll reads each counter and stores value, seconds and microseconds. Nothing records how fast a value moves or how stale it is. So if the list is read again later, calling Activate a second time would activate duplicates, and there is no way to drop a counter before shutdown.

I'll make Activate skip any counter already in watched_ for that host. Re-reading the list then only adds the new ones. A new Forget(host, kept) deactivates and erases the host's counters whose id is missing from kept. The per-counter deactivate call moves into a private Deactivate helper, which both Forget and the destructor use. I prefer this to a full teardown and re-activation on every list read. That would throw away each counter's history, its previous sample (which the rate needs) and its state. It would also run into the plug-in's 3000 ms refusal to set up a host again. Forget deactivates first and then runs a remove_if with the same predicate, so each vanished entry is deactivated exactly once before it is erased.

For the rate, Counter gains a kind parsed from type="counter", and Watched gains an optional rate. On a successful read of a counter-kind entry, I compute the rate from the previous stored value and time stamp before overwriting them. The order matters here. There is no rate on the first value, when time did not advance (elapsed seconds <= 0), or when the value dropped, which probably means the server restarted. Gauges always get none. I also add rounds_since_value: it counts up each poll and goes back to 0 on a value, so the display can show staleness.

Other pieces have to change too: the list parser reads the type attribute, the watch command re-reads the list on a schedule and calls Forget and Activate, and the output formats the rate. Tests should pin down that a second Activate does not call the plug-in's activate again, and that Forget deactivates only the missing ids of that host and leaves other hosts alone. They should also cover the rate across a known interval with microseconds, no rate after a decrease or a zero interval, and rounds_since_value counting up and resetting.